The XML reader bounds document size and refuses document type declarations, but some small documents still take minutes to read. An element with a very large number of attributes, a pile of namespace declarations in scope, or a huge count of elements makes the parser do far more than linear work. Stateful or non-ASCII-compatible encodings can also defeat the checks made on the raw text. A document with thousands of schema faults is parsed in full before it is refused. Every text should be accepted or refused in time linear in its size. Refusals should give the line and column, and documents that only look costly should still be read.

Today InputXMLString checks the text against kMaxXmlBytes, then looks for the literal "<!DOCTYPE" with a plain find and reports its position through a local LineColumn helper. It then hands the whole text to xmlReadMemory, checks the root, and only then calls Validate against the compiled schema. Nothing before libxml2 looks at the shape of the markup. libxml2 compares every attribute of a tag with every earlier one, so a 1 MB tag of 100,000 attributes costs quadratic time. It also looks each element's namespace up through every declaration in scope, so declarations stacked through the nesting multiply the work. Validation after the parse means a document of 20,000 faulty records is parsed, walked and collected in full before the first error is shown.

The fix has two parts. First, a linear pre-scan runs in place of the DOCTYPE find. It counts attributes per element, elements per document, and namespace declarations in scope, and it checks the declared encoding. It refuses the text with a located message before libxml2 sees it. Second, the schema check moves into the parse itself, so the first schema error ends the reading. I could lean on parser options or a wall-clock timeout instead. But a timeout gives no useful message and no reliable bound. The existing substring search also shows why naive searching won't do: it would count markup inside comments, CDATA, processing instructions and quoted values, and it cannot see UTF-16 at all. So the scanner has to follow the same lexical states libxml2 does. It also has to pop namespace declarations when their element closes, so a declaration repeated on every record never counts for more than the two in scope.

Encoding is the sharpest edge. Counting bytes only means something if ASCII markup stays ASCII. So the reader accepts UTF-8, UTF-16 with its byte order mark, and encodings that keep ASCII as it is, such as GB18030. It refuses a stateful 7-bit encoding like ISO-2022-JP, an EBCDIC page like cp037, UTF-16 text that declares UTF-16BE against its mark, and UCS-4. The messages name the declared encoding. Attribute counts in UTF-16 text must be found too, so the scanner has to read UTF-16 rather than skip it.

The reader also changes. LineColumn leaves it, since the scanner produces located messages itself. set_namespace moves before parsing, because errors now arise during it. The parse call becomes one that validates as it goes and reports a valid flag. The root check stays where it is. The public header gains the three limits and a paragraph explaining them. The ErrorCapture collection probably needs a look so that one error stops the parse rather than being gathered with a "more errors" tail.

The tests pin the behaviour at the bounds. For refusals, I check the 100,000-attribute tag at "line 3, column 1" and exactly 257 attributes. I also check 300 attributes in UTF-16, kMaxElements empty elements plus the root, and 40 plus 40 prefixed declarations under a default one. That last case is refused at the column just past the first tag. The encoding cases complete the set, and each refusal must leave the output Variant untouched. For acceptance, I check fake tags inside a comment, a processing instruction and CDATA, with the CDATA text read back exactly. I also check exactly kMaxNamespacesInScope declarations, a declaration on each of 128 records, UTF-16, and GB18030 text read back as 螺栓.

A last test builds 20,000 faulty records and expects an error starting "line 2, column ", naming Colour, with no "more errors". To build million-element inputs cheaply, a Repeated helper doubles the string when there is no number to insert. A Utf16 helper writes little-endian text with its mark.